Rewriting a file in place, which happens when its folder refuses new files, is meant to survive a terminal interrupt: the signal should wait until the file is whole again. Today that only holds if the signal lands on the thread doing the writing. The chart's pool threads can take it instead, and then the process dies with the file half written. Separately, two writers of the same file can mix their content, whether they are two processes or two threads. Both cases must always leave exactly one writer's complete content on disk.

Right now `RewriteInPlace` constructs a `TDeferInterrupts` first thing. That constructor blocks SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP with `pthread_sigmask`, and the destructor restores the old mask. A signal mask belongs to one thread, though. When the terminal sends an interrupt to the whole process, the kernel delivers it to any thread that does not block it, so a pool thread of the chart takes it and the default action ends the process in the middle of the write. The rewrite also takes no lock on the file, so two rewrites of the same path can interleave, with each truncating or overwriting the other's partly written bytes.

For the signals, I keep the per-thread block but add a process-wide handler. While any deferral is alive, `sigaction` swaps in `NoteInterrupt`, which only records the first signal in a lock-free atomic through `compare_exchange_strong`. That is all that is allowed in a handler, and the `static_assert` checks that the atomic is lock-free. Deferrals can overlap across threads, so a mutex-guarded depth counter decides when to install and when to restore, and the old actions are saved in `GDeferOld`. I block on the calling thread before taking the mutex, so nothing lands on this thread between the two steps. Blocking alone in every thread is no option, because I cannot control the pool threads' masks, and a handler is the only thing that covers every thread at once. The handler gets `SA_RESTART` so that writes on other threads are not cut short, and a full `sa_mask`.

On the last exit, the destructor first restores the saved actions and only then unblocks. A signal still pending on this thread is then delivered to the earlier handler or default action, just as before. After that I `raise` the noted signal, if there is one. If a second signal was noted while another also waits pending on this thread, both may be delivered; for signals that end the process that seems acceptable, but the ordering needs care.

For concurrent writers I take an exclusive `flock` on the opened descriptor before the inode check. I poll with `LOCK_NB` and back off from 2 ms, doubling up to 50 ms, instead of blocking, so the wait has a bound: after 60 seconds it fails through `RaiseCreateError` with a message that another program is writing the file. EINTR retries. Any other error, such as a file system without lock support, returns and the rewrite goes ahead unguarded, as it does today. `flock` on separate open descriptions also excludes other threads of this process, which matters here. I move the deferral after the lock and the inode check. Waiting for another writer can take long, and an interrupt during that wait should still work, because nothing has been written yet.

The fault shim needs a way to send a signal to the whole process, which I call `intproc`, and not just to the writing thread as `intwrite` does. It also needs a `slow` fault that adds random delays to writes, so that concurrent writers really take turns. `Pattern` gains a seed so each writer's content can be told apart, and the shim environment setup is worth factoring into `ShimEnv`.

The tests should pin down two things. First, an interrupt sent to the process while a helper thread is running ends the process by that signal, with the full new content on disk; this should be run both on the writing thread and on a helper thread. Second, several writers rewriting the same file at once leave exactly one seed's complete pattern, never a mix.